Several source and test files have lines that run past the project's column limit or are wrapped in ways the formatter would lay out differently. Reformat them so they match the formatter's output, with no change in behaviour, so formatting checks stay quiet and later edits don't pick up unrelated whitespace noise.

In this test file, two lines run past the column limit. One is the `CASES` table in `TinyProgressStaysInsideTheTrack`, with four `{name, width}` entries on one line. The other is the `since` lambda in `MillionCharacterFailureKeepsTheWindowResponsive`, which returns the time elapsed on `steady_clock`. The fix is what the formatter itself produces. The brace initializer breaks after the opening brace and keeps all four entries on one continuation line. The lambda body moves onto its own line. I leave the neighbouring `failed_screen` lambda on one line, because it still fits. I don't hand-wrap anything in a different style, since the next formatter run would just undo it.

The same pass touches the wrap cache header and source, the benchmark, the drawing code and the text-wrap tests. Some lines there are split, two are broken at a different point, and one trailing comment is realigned. Nothing changes semantically: the values, the entry order and the lambda bodies stay identical. No new test is needed. The existing tests, including the `CASES` widths of 1.0, 2.5, 3.0 and 8.0, should behave exactly as before, and a formatter check on these files should report no differences.